The test of the statement's refusal to compute with an unreadable plan registration date breaks whenever the database stores the date together with a time. The test should still check the message's wording and that it names the plan's date as typed, without requiring the whole error text to match exactly.

Today the test builds the whole expected message, "A data de registro "%1" de um plano não pôde ser lida; o demonstrativo não foi calculado.", filling in plano.dtRegistro, and QCOMPAREs it with erro.text(). The error names the date the way the database holds it, though, and that value can carry a time after the typed day. The exact comparison then fails even though the behaviour is right. The storage detail probably comes from elsewhere (schema or driver), so the test is the part to loosen, and the error message should stay as it is.

I check that the text begins with the opening phrase followed by the typed dtRegistro and ends with the closing clause. Whatever trails the day can vary without breaking the test, while the wording and the date prefix stay pinned. I use QVERIFY2 with the actual text as its message, so a failure still shows what came back. A short comment in the test explains why the match is loose.